Version information comes back empty for files whose full path is longer than the classic Windows path limit, such as files deep in nested folders. The file exists and has a version resource, but nothing is reported. Files with long paths, both drive-letter and network paths, should give the same product name and version as any other file.

ReadVersionBlockFromImage hands the caller's path straight to CreateFileW. A plain path of MAX_PATH characters or more does not open that way, so the handle is invalid and the function gives up at the `if (!file)` check. That explains the empty result. I'll add a small helper that rewrites the path only when it has to. Paths shorter than MAX_PATH, and paths already starting with "\\?\", pass through unchanged. A UNC path starting with "\\" becomes "\\?\UNC\" plus the rest. A drive path like "C:\..." gets the "\\?\" prefix. Anything else, such as a relative path, I leave alone, because "\\?\" turns off normalisation and would break those paths. I do this at the open rather than making every caller prefix their paths, and I don't rely on the process opting into long paths, which may not be set. If other places in this file open files by path, they probably need the same treatment.

A test should build nested directories past 300 characters under a scratch folder and copy a fixture DLL there. It should then check that SelectFile reports the expected ProductName and FileVerEx through the plain, unprefixed path. One existing test joined its scratch folder and file name with an extra backslash. The scratch directory apparently already ends in one, so that join needs fixing. A doubled separator would no longer be cleaned up once a long path gets the prefix.